Texts in the dictionary windows can run longer than an entry actually keeps, and nothing says so. A dictionary import accepts lines of any length. The floating one-line window stores whatever is typed or pasted there. So what the window shows can differ from what comes back after the file is reopened. The floating window also turns a CR LF line end into two blanks instead of one.

Wanted:
- Over-long texts are cut to what is kept.
- The user is told: the import says how many lines it cut, and the window says what the limit is.
- Any line end becomes a single blank.

Today `zapisz_tekst` on the dictionary list replaces each line-ending byte with a blank. "Sala\r\n12" therefore comes out as "Sala  12", with two blanks, while "Sala\n12" gets one. The same line break is stored two ways depending on which bytes ended it. The dictionary import (SpeedButton9) probably takes each line whole into an entry. A 100,000-character line becomes an entry far longer than an entry keeps, and reopening the file silently gives back only the start of it.

The fix is to normalise and cut at the point of entry rather than at save time. A cut made at save time would leave the grid showing one thing and the file another. For the window, any line end (CR LF, CR or LF) becomes one blank, and the result is cut to the length typing takes, which is 100 for this column. The window then warns "najwyżej 100 znaków". That is the same message the register's floating window gives through its new shared helper, so the dictionary window should go through that helper rather than building its own box.

For the import, each line is cut to 255 bytes. The number of lines cut is counted, and a single message reports it, ending in "(255 znaków): 2." for two cut lines. The cut should probably not split a multi-byte character, and the length constants should come from the shared text-length header, not be repeated here.

The edge cases follow from how `zapisz_tekst` reports. It returns true when it rewrote the text, but the change mark should only follow a real change to the stored entry. "Sala\n12" placed over an entry already holding "Sala 12" is therefore rewritten (true) and still leaves `zmodyfikowano` false. An unchanged "Sala 12" returns false. A 150-character text returns true, is cut to 100, is stored in `slo_lokalizacje`, asks one question, and marks the change. Lines that fit, such as "krotka", import as they are.

The tests should pin down:
- the exact stored bytes for both line-end forms;
- the change flag after each call;
- the cut length both in the returned text and in the dictionary entry;
- exactly one message, with its text;
- for the import, the 255-byte entry, one message with the count 2, and no message on an import where nothing is cut.